Starting the app now draws every toolbar picture at both sizes, even though most screens only ever use the smaller one. Only the size the screen needs should be drawn up front, and a screen with twice the pixels should still get pictures drawn at its own size rather than small ones enlarged.

Right now drawCommandPictures loops over every command and over both entries of IconSizes, 48 and 96, so the start always draws both sizes on the warm-up thread. I want it to take the pixel ratio, which the start already has as pixelRatio, and draw only the size the toolbar will paint at. Any other size is drawn the first time a paint asks for it. Drawing both sizes eagerly into one QIcon is what forces the wasted work. So I'll give commandIcon a QIconEngine that works out the device-pixel size, picks 48 or 96, and adds that picture to a plain internal QIcon only once. Building on that plain QIcon lets Qt keep making the disabled look, and scaledPixmap and paint both honour the device pixel ratio.

For edge cases, any size above 48 in either dimension takes 96, so fractional ratios round up to the large picture. paint reads the ratio from the painter's device and falls back to 1.0 when there is no device.

The test should pin down a few things. At 48×48, scale 1 gives 48×48 and scale 2 gives 96×96. The 96 image must differ from a smooth upscale of the small one. A fresh icon must redraw the same image, and Disabled must still differ from the normal image. The test probably relies on Print using the drawn picture rather than a theme icon, which needs a look.